The Windows test helpers cannot drive a full-screen run of Dustvale.scr. A full-screen saver keeps running until user input ends it. The test's RunSaver only waits for the process, so such a run always times out and gets terminated, and it is reported as a failure. I want RunSaver to end a full-screen run the way a returning user would, once the saver's window is up. Other modes should behave as they do now. The helper that reads the saver's MEDIADATA resources should also be shared, so more than one test file can use it.

Right now RunSaver starts the configured saver with CreateProcess. It then makes one WaitForSingleObject call with the caller's timeout. If the process has not ended by then, it prints "did not end within … ms" and terminates the process with code 99. That fits modes that exit by themselves. A full-screen run does not exit by itself: it waits for input to dismiss it, so a test of that mode can only hit the timeout path.

The fix is to act like the user. I'll wait in 50 ms slices up to timeoutMs. In each slice where the process is still alive and no key has been sent yet, I look for the saver's engine window. Once I find it, I post WM_KEYDOWN with VK_SPACE to it. Posting is better than a SendInput-style global input: SendInput depends on focus and the desktop state, and posting does not, so it behaves better on a build machine. I need the window to exist before sending anything, because input sent earlier would simply be lost. That is why the search happens inside the loop and not once up front. The `pressed` flag keeps it to a single key press.

To find the window, I enumerate top-level windows. I keep the one owned by the saver's process ID that is visible and whose class name ends in " Class". The engine names its window class after the title with that suffix. Matching on the suffix avoids hard-coding the title. The length check (the name must be longer than the suffix) rules out a class called just " Class". The process ID filter avoids touching some other program's window. The visibility filter skips hidden helper windows the saver might create. Non-full-screen modes probably never show such a window, or end before one appears, so they keep the plain wait-and-timeout behaviour. One edge case: the loop counts slices, not wall-clock time. Enumeration takes a little time in each pass until the key is sent, so the real wait can run slightly past timeoutMs. That is fine for a test guard. The header comment on RunSaver needs updating to mention the key press.

Separately, ReadSaverResource currently lives in an anonymous namespace in one test file. I'll move it into this support file and declare it in the header, with the same behaviour. It loads the .scr with LOAD_LIBRARY_AS_DATAFILE, copies the MEDIADATA resource, and on failure returns an empty string with the reason in *error. The old copy has to come out of that test, and the test needs to include the support header.

A test should show that a full-screen run now ends within the timeout with the saver's normal exit code, not 99. It should also check that an existing mode, such as configuration or preview, still exits on its own. The resource test should keep passing through the shared helper.